Today the capture and render FIFOs only get their buffers when an audio pin binds to the device, so a missing buffer surfaces late, as every open of that pin failing. The buffers should be given out when the streaming engine starts, and a FIFO that cannot get one should make the start report STATUS_UNSUCCESSFUL. The rest of the start should still run, including the command thread. The stream test rig has to support this: it must be able to provoke that allocation failure, expect a failed start, and leave no FIFO buffer behind for the next test.

The rig's constructor builds the engine and always expects `engine->Start(binding)` to return STATUS_SUCCESS. Its destructor closes the engine, deletes it and drops the USB objects. It never touches the FIFOs, because today the pins allocate them. Once `Start` allocates `KzCaptureFifo()` and `KzRenderFifo()` itself, two things break. A test cannot ask for a failed start. And because these FIFOs are driver-wide, a buffer from one rig carries into the next test. That would hide whether a later start really allocated anything, and it would break any check that the capture FIFO has no buffer once a rig is gone.

I'll give the constructor one more trailing parameter for the expected start status, defaulting to STATUS_SUCCESS, so every existing caller keeps working unchanged. The destructor will free both FIFOs after the engine is deleted, doing what the adapter does in the driver.

To force the failure I want a precise point rather than a global allocation failure that would also break the engine's own set-up. The pass-through host's `SetupFormats` runs during the start. I'll add a one-shot flag: the first time `SetupFormats` runs, it clears the flag and calls `KzPoolFailNthAllocation(1)`, so the next pool allocation fails. A factory, `CreateFailingNextAllocation`, builds such a host. This only hits the capture FIFO's buffer if no other allocation happens between the host's format set-up and the FIFO allocation, and I still need to confirm that order in `Start`. Clearing the flag first keeps the fault from firing again if format set-up runs a second time.

The test should start a rig normally and expect both FIFOs to have buffers. Once that rig is destroyed, the capture FIFO should have none. Then a rig built with the failing host should expect STATUS_UNSUCCESSFUL from the start. After it, the capture FIFO should have no buffer and the render FIFO should still have one. `StartStream` should still succeed, which proves the start ran on to its end, command thread included. The recording engine used by the adapter tests must allocate the same way, since pin binding no longer does.